The practice test helper still speaks German in its own vocabulary: its structs carry fields named fach, stelle, frage, antwort and antwortShown. It also refers to the practice and edit windows through the old tarlivo::ui namespace and calls the window-driving helpers through a windows:: prefix. The project is moving its window classes into their own namespace and giving the test code English names. This helper has to follow, or it stops compiling and reads inconsistently next to its siblings. The names bound to the program's own widgets and database columns stay as they are.

Right now PracticeApp defines three small value types. Position holds the compartment and queue place of a card as `fach` and `stelle`. Texts holds a card's `frage` and `antwort`. Display holds what the practice window shows: `frage`, `antwort`, `antwortShown`, plus `aktFrageID`, the entries and the list text. The accessors `ueb()` and `edit()` return `tarlivo::ui::FrmUeb` and `tarlivo::ui::FrmEdit`. `entries()` and `choose()` forward to free helpers under `windows::`.

The window classes are being moved into a `tarlivo::windows` namespace. That name now clashes with the helper namespace the tests used to call `windows`, so those helpers are reached as `drive::` instead. The shared test header is already switching to `tarlivo::windows::FrmNeu` and `tarlivo::store::StoreOptions`. Its Seeder already renames `setFach`/`setStelle` to `setCompartment`/`setQueuePlace`. The test files add `using namespace tarlivo::windows` and `tarlivo::app` and already write `Position{...}` with `newCompartment`. This file has to match, or the qualified return types simply fail to resolve.

For the members, I'll use `compartment`, `queuePlace`, `question`, `answer` and `answerShown`. Those fit the Seeder's new parameter names. `aktFrageID` I leave alone. It mirrors a program variable rather than a test concept, and renaming it would ripple further than this step needs.

Some strings have to stay German on purpose: the widget object names looked up through `label`, `combo` and `button`, such as "lblAntwort", "cmbFach" and "cmdFachOk". They name real widgets in the designed window, so changing them would break every lookup. The same goes for the column names in the Seeder's SQL.

The toString helpers that QTest uses for failure messages read the renamed fields. I'll update their member accesses but keep the printed formats: "Fach %1, Stelle %2", the frage/antwort wording in the Display dump, and the F/S shorthand in the snapshot dump. Those are only how a failure is worded, and keeping them avoids changing anything a reader of old output expects.

The structs are aggregates initialised by position, for example `{newCompartment, 501}` and `Position{1, 1}`. So the member order must not change, only the names. The `operator==` bodies must compare the same fields as before, just under the new names.

No new test is needed. Success here means the practice suite compiles against the new namespaces and behaves exactly as before. Every existing comparison of positions, displays and snapshots should still pass unchanged. If anything is missed, it should show up as a compile error rather than a silent difference, because the old names no longer exist.